When I leave the "Hora:" time box on the parts entry screen half-filled, the app shows a generic "Valor de entrada inválido" message box. Other input errors go to the error window instead. This invalid value should be reported there too, with the message "Invalid input value.  Use escape key to abandon changes". Focus should come back to the box, and Esc should restore the time that was there before I edited it.

Today, the incompleteBoxKeepsFocus test types a single "1" into the masked Hora box and tabs away. It then expects exactly one shown dialog whose text starts with "Valor de entrada inválido". Focus stays on the box, and Esc only changes the text to something other than the partial input. That does not match how other input errors surface. They go to frmErros, which is non-modal, and the message tells the user to press escape. I want the masked-box check routed through the error window and not through Dialogs. I also want Esc to really abandon the change, restoring the value that was in the box before editing rather than some other value.

The test should pin several things. After the tab, no Dialogs entry is recorded. frmErros is visible and carries the exact English message. frmEntradaPecas's focusWidget is still the Hora box. Because frmErros is a separate window, the test has to close it and reactivate frmEntradaPecas, waiting for activation, before checking hasFocus. Then Esc must bring back the text captured right after open(). A following tab must pass quietly, with no dialog. The error-window routing probably lives in shared masked-edit or validation code, so other forms using it likely need to be checked too.